When PulseAudio's server hangs and then recovers, a looping ring can stay silent for minutes. Every try it has made on that output is held for good, and its next try beyond the output's openings is spaced further out each time, so it may be minutes off. Meanwhile each ring keeps adding threads, files and connections as the night goes on. A ring should be heard within seconds once its server answers again, even while its earlier tries stay held. The threads, files and connections held should stay a few per output, however many rings come and go.

Today `lendWhenRoom` lends a sound as soon as the openings under way on its output plus the closes counted in `closesOn_` fall below its room. Otherwise it waits. A ring that has waited in `Step::WaitingForRoom` for `heldMs()` since `p.since` may try beyond the room once `extraTryDue` allows it. On PulseAudio that try gets a fresh connection, `++lastConnection_`. `extraTryDue` doubles the wait before each of the ring's own further tries while they are under way. So after a few held tries the next one is far off, and nothing notices when the server starts answering again. The header comment admits the cost: what each ring holds grows with the log of the night, with no limit across rings.

The ring's own waiting time says little about whether the room is truly held. I want to decide that from the openings and closes themselves. Each counts as held once it has been under way as long as a held call takes, or once it has been given up. `roomHeldFrom(output, room)` gives the moment from which `room` of them are held, and never a moment while fewer are under way. Before then a ring only waits. Nothing would wake it when that moment passes, because no room is made, so `lookAgainAt` arms `lookAgain_` to call `lendWaitingRings` then. Closes need a `since` on every output for this, not only for PulseAudio outputs that never played. So I fold `closesOn_` and `unstartedCloses_` into one `closes_` map of `Close { output, since, unstarted }` keyed by close number, with `closesOn` counting from it.

For recovery I could shorten the spacing, but every held extra try costs a thread and a connection. Instead, while a ring is `heldBack` on PulseAudio's output, `askWhenNeeded` asks the server whether it answers, using `askPulseAudio` on the shared connection with no stream. It asks at once, then every `kAskEveryMs` (3000 ms), with one ask at a time. A hung server holds an ask for the client's 30 s wait, so the one-at-a-time rule keeps asks from piling up. When `asked` reports an answer, `tryOnAnswer` lends a held-back ring immediately, whatever its spacing. That try uses `sharedConnection()`, since the server has just answered there. Ordinary extra tries keep their own connection, because the shared one may be the one held.

Each answer allows one try: `answered_` is cleared when it is used. `mayTryOnAnswer` allows one such try at a time, so `tryingOnAnswer` has to count a try not yet given up, or one about to be made. It also allows at most one try beyond the ceiling. Ordinary extra tries get a ceiling for all voices together, `extraTriesOn(output) < kMaxExtraTries`, described as what one ring makes in a night. That is what keeps the held resources at a few per output. A ring whose own try is still held counts as held back too. Its new try leaves the held one behind rather than waiting for it to be given up. `p.onAnswer` carries the decision into `lend`, which reads it with `std::exchange` and clears it. The matching field on `Opening` marks tries made on an answer, and `lentAt` lets `held` judge each opening's age.

The other file has to supply `askPulseAudio` and a `setBeforeAskHook` for tests. It also needs the new timers connected in the constructor. The close bookkeeping and `roomMade` paths probably need reworking to use `closes_`, which still needs a look. The header comment should describe the new rule.

The tests should cover both cases: the ring waiting for room while the earlier rings' tries are all given up, and the ring's own extra try still held when the server answers. They should pin down that the ring is heard at its first try after the server answers, with exactly one new load and the stuck-load count unchanged. They should also check that the held try is left behind and not given up first. A second test should show closes that are held taking the room as openings do.